The clock face's logic (the start and reset buttons, the digit adjusters, the count-up/countdown selectors, the one-second tick and the colon blink) currently works directly on the whole main window. To do that it reaches into the window's every field, including the idle-watch timer, the cursor handling, the cue player and the message box. This coupling makes the face hard to reason about or test on its own. The face should depend only on the controls it actually runs. It should reach the window only for the few services it needs. Behaviour must stay exactly as it is.

Today MainForm is both the window and the clock face's working surface. Its constructor wires 开始 and 重置 to StartClick and ResetClick, and the eight adjusters to AdjusterClick. It also wires zjs and djs to the two selectors and Timer2 and Timer3 to their tick functions, and every one of those free functions takes a MainForm&. Timer2Tick, for example, reaches into form.cue and form.WindowsMediaPlayer1 to play the cue. When the countdown reaches zero it disables form.Timer1 and calls form.CursorOn(). The face therefore sees everything the window owns, and the window's source file also carries the idle watch (Timer1Tick, CursorOff, CursorOn, Unload) together with the midnight wrap constant.

What I want is a ClockFace that holds references to the controls it runs by: the four digits, the colon, the selectors, the adjusters, the two buttons and Timer2/Timer3. It reaches back through a small FaceHost interface only for chrome visibility, the idle watch, cursor restore, the cue and a message. MainForm keeps owning every control and builds `face` in its initialiser list from those references plus `*this`. Because `face` is declared after f1 and the other controls, the references it receives are already bound. I make MainForm derive privately from FaceHost so the hooks don't leak into its public surface. The event wiring for those controls moves into ClockFace's constructor, and MainForm keeps only the load, resize, unload, "more" and Timer1 handlers.

I considered passing std::function callbacks for each service instead of an interface. However, the face needs several related hooks, and a single host reference keeps the constructor readable. The existing free functions also keep their shape: apart from Timer2Tick's calls into the window, I only change their parameter from MainForm& to ClockFace&. Moving the face logic into the window as member functions would be the other obvious route, but it would deepen the coupling rather than cut it.

Several consequences follow. The idle watch moves out to its own file along with kSecondsPerDay and the cstdlib include. MainForm then gains SetChromeVisible, which CursorOff and CursorOn use instead of looping over `chrome` themselves. It also gains PlayCue, forwarding to xr::PlayCue with `cue` and WindowsMediaPlayer1, and ShowMessage, forwarding to platform.MessageBox with kProgramTitle. CursorOn becomes an override. blinkCount moves onto the face, and kStartCaption, kPauseCaption and kSelectedColor move from the window header to the face header, since the face uses them. The window header then includes the face header, not the reverse. Timer2Tick's zero branch now calls host.StopIdleWatch() and host.CursorOn() instead of touching Timer1 directly. The start handler, which isn't shown here, probably needs the matching StartIdleWatch, and any message it shows needs ShowMessage. I still need to check the other face files for leftover MainForm uses.

There are edge cases to watch. The order within the initialiser list matters: `face` must come after every control it binds and before anything that expects its handlers to be set. Nothing in Load should depend on the buttons' onClick being assigned in the window's constructor body. Unload must still call CursorOn before EndProgram so that a window closed mid-run doesn't leave the pointer hidden. The midnight wrap in Timer1Tick stays as it is.

Tests should pin down the behaviour at the seams. A countdown that reaches three seconds should turn the face red and play the cue once. Reaching zero should stop both timers, show the colon, restore the start caption, disable Timer1 and show the pointer and chrome. Counting up should not touch the idle watch. Clicking each adjuster, selector and button should still reach its handler. With a fake FaceHost, the face can now be tested without a window at all.